The audio tool cannot read an entry from an archive. Any use of `--archive FILE` with an entry name fails with "archive reading is not built in". Users need to pull a sound entry straight out of a game archive instead of extracting it to a file first.

Right now `ReadArchiveEntry` always throws a `ToolError` saying archive reading is not built in, so the `--archive` path of the source options is dead. The resources library probably already offers index reading and named-entry lookup, so I'll wire the tool to that instead of writing a second parser. I'll include the archive and archive-format headers, build the index with `ReadArchiveIndex`, and pass `IsScriptArchiveFileName(archive)` so script archives are told apart by their file name.

Problems come back in a vector rather than as exceptions. I only turn the first one into a `ToolError` when the index is empty. A partly readable archive with some warnings should still serve the entries it does have. If `ReadNamedEntry` returns nothing, I report that the archive has no readable entry by that name. Tests should pin down three cases: a good archive returns the right bytes, a missing name gives that message, and an unreadable archive surfaces its first problem.